The test helper that starts a program in the sample installation sends every program's standard output to the same file. Two programs started side by side overwrite each other's output, so a test cannot read what each one printed. Each program running alongside another needs its own output that the test can read back.

Right now `SampleInstallation::start` sends standard output to a fixed `stdout.txt` and standard error to `stderr.txt`, both in the temporary directory. `output()` reads that one stdout file back. When I start a second program while the first is still running, both processes write to the same files, and `output()` can only return whatever ended up there last. That is a problem for tests that run, say, two passes, or a pass and the window, at the same time.

I plan to add an `outputName` parameter to both `start` and `output`, defaulting to "stdout". Standard output then goes to `<name>.txt` and standard error to `<name>-err.txt`. With the default, standard output keeps the same file it uses today, so existing callers read their output unchanged. The one difference for them is that standard error moves from `stderr.txt` to `stdout-err.txt`, so anything that reads `stderr.txt` directly still needs checking. I prefer a name parameter over one file per QProcess because the test keeps a readable handle it can pass back to `output`. A test should start two programs with different names and check that each name returns only its own program's output.